Under AddressSanitizer, the huge-page heap test still runs and asserts that a large block is not marked for huge pages. That asserts behaviour of the sanitizer's own allocator, not of our heap setup. Under the sanitizer the test should be skipped, with a clear reason given.

Today LargeBlocksComeFromTheMarkedStretch already skips when GLIBC_TUNABLES is set. It then calls ReserveHugePageHeap, allocates an 8 MiB block and checks the middle of it with MarkedForHugePages. Under __SANITIZE_ADDRESS__ it flips the check to EXPECT_FALSE. That inverted expectation only records what ASan's allocator happens to do. ASan keeps its own heap, so glibc's mapping and our reservation never come into play. The test passes there without proving anything, and it would break if the sanitizer ever changed how it maps large blocks.

So I make the sanitizer build skip the test up front, with a message saying the sanitizer's allocator keeps its own heap. That goes before the GLIBC_TUNABLES check, so we never reserve the huge-page heap in that build. The body then has a single EXPECT_TRUE. Non-sanitizer builds keep asserting that the middle of the block is marked. Other sanitizers that replace malloc might need the same guard, but I leave that for a later look.